DiscoverWindow can be built without a DialogRelay. Its add button dereferences a relay pointer that only connectToService sets. A window made another way, such as directly in a test or through the "discovery" opening, can crash when a user adds a discovered computer. The window should always have a relay from the moment it exists.

Today DiscoverWindow keeps a nullable `const DialogRelay* dialogRelay`. The free function connectToService fills it in. addButtonClickHandler then passes `*dialogRelay` on to the ComputerConfigurationWindow it opens. Any path that makes the dialog without calling connectToService leaves a null pointer for that dereference. The "discovery" opening and the datagramAndRows test are two such paths. I'd rather make the dependency part of construction than add a null check, because a null check would leave the add button quietly broken. So the constructor takes `const DialogRelay&` and keeps it as a reference member, and connectToService stops storing it.

Callers need updating. NetworkConfigurationWindow passes its own relay, the openings table passes `*s.relay()`, and the test builds a local DialogRelay. A reference member makes the class non-assignable. That is fine for a QDialog. The relay must outlive the dialog, which probably already holds for each caller, though the Session case needs a check. A test should build the window with a relay and no connectToService call, then add a discovered computer without crashing.